When the right-word wait phase ends, the exit value is clamped to the range 1 to 9 right in that function. Other places that branch on the same word exit probably need identical handling. The rule should live in one shared place so every caller picks the same exit phase.

Today RightWordWait counts PhaseTicks against the wait limit, which is WaitInAutoplay in autoplay. On timeout or a press in the field, it loads WordExit and moves to PhaseRightWordWait plus the exit. Any exit outside 1 through 9 becomes 1. That clamp is written inline. Other phases that read WordExit would have to copy it, and the copies can drift apart. I want the mapping in the round's word-lines module as WordLineExit, taking the raw value and returning the offset, so the phase code just adds it.

I keep the behaviour exactly: 1 to 9 pass through, and zero, negatives and anything above 9 give 1. The braces fold into a single statement, and the trigger condition stays the same. I include wordlines.h here, and WordLineExit needs a declaration and definition in that module. I still need to check other WordExit readers for copies of the clamp. A test should call WordLineExit with 0, 1, 9, 10 and a negative number and check that the results are 1, 1, 9, 1 and 1.